When a guest test boots the VM, the console output is only kept in memory and is gone once the test ends. That makes a failing or hanging scenario hard to look into. The console of each scenario run should be kept on disk in the build folder, so it can be read afterwards.

Right now `boot` runs qemu under `timeout`, joins stdout and stderr into `run.console`, then looks for the end marker and parses verdicts from that string. Nothing survives the process, so when a scenario fails I only have whatever the assertion printed. The simplest fix is to write `run.console` to a file named after `setup.scenario` inside `kGuestDir`, next to the kernel. I don't put it in the `TempDir` work folder because that goes away. Storing it per scenario keeps runs from overwriting each other, while a rerun of the same scenario replaces its previous file. A one-line `std::ofstream` is enough, and the header probably needs `<fstream>` included if it isn't there already.

The write happens before the marker check, so a timed-out or crashed guest still leaves its console behind, and that is the case that matters most. The optical test is also getting a larger 32 MiB disc now, which makes its boot longer, so a saved console will help there. The doc comment on `boot` should mention the file. A test could check that `guest/SCENARIO.console` exists after boot and matches `run.console`.